In the measurements panel's CH2-only display, the panel narrows to 270 pixels and the CH2 table moves to the left edge. The table then reaches right up to the panel's edge, so its right frame is not drawn whole. Both measurement tables should end clear of the narrowed panel, with the full frame visible in every preview mode.

Both measurement tables, PARA_TABLE_CH1 and PARA_TABLE_CH2, are 250 wide. The comment above kParaColumns says that for a CH2-only display the code narrows the panel to 270 pixels and moves the CH2 table to the left edge, which is 20, matching CH1's left. A table starting at 20 that is 250 wide reaches exactly 270, the narrowed panel's width, so its last column, left + width − 1 = 269, is the panel's last pixel. That leaves no margin, and the right border probably gets clipped or merges with the panel edge. The print test EveryModeDrawsTheTableFrameWhole builds each table's box the same way and walks every preview mode, so this is what it should catch.

I'd rather trim both tables to 248 than change the 270-pixel panel width or the moved-to left position. That keeps the narrowing code as it is and keeps CH1 and CH2 identical, so either one can take the left slot. At 248 the right edge falls at 267, clear of the edge. I still need to check that kParaColumns, of which I know 82 for Value and 32 for Unit, plus the row-label area, still fit in the narrower table. CH2's normal spot at 284 is unaffected apart from ending two pixels earlier. I'll update the comment to record the 20 offset and the reason for 248. The test should assert that each table's box lies fully inside the panel for every mode, including CH2-only.